Every list screen builds its list fetcher by hand with the same few lines: a lazy create, the base API URL plus a path, and a page size. The VOD grid screen carries its own copy. That setup should live in one place so the screens stay consistent and stay short.

Right now VQVodGridShowViewController::listFetcher() checks listFetcher_. If it is empty, it makes a new XBListFetcher, sets the request URL to Settings::apiBaseURL() plus "/xwlist.php", and sets the page size to 10. Then it returns the member. The news, picture, comment and main screens repeat this block with only the path and page size changed. So I'm moving it into ListScreen::listFetcher(member, path, pageSize). That helper takes the member by reference, so each controller still owns its fetcher and keeps the lazy creation. A base-class method is the other option, but it would tie these controllers to one hierarchy. A static helper keeps each call to one line.

Here the call passes "/xwlist.php" and 10, the same values as before. The Settings include is no longer used and can go. The ListScreen header must already be reachable from this file, probably through an existing include; I still need to check that. A test should confirm two things: repeated calls return the same fetcher, and it is built with the xwlist path and a page size of 10.